`info SONG --notes` lists each entry's index, Hz, nearest note with cents, ticks and ms. It does not say how the editors would draw that entry on the stave, or which entries no key in the editors could ever enter. Anyone cleaning up an imported tune has to work that out by hand. I want each line to also give the value the stave shows (for example "dotted quarter" or "16th rest") and to mark entries no key makes. The listing should open with the clef, beats per whole note and tempo it assumed. These should be settable with `--clef`, `--beats` and `--tempo`, and the tempo should default to what the song's lengths suggest.

Today `info_notes` takes only the entries. It writes one header and then a line per entry with five columns: index, Hz, pitch text, ticks and ticks×10 as ms. It knows nothing about clef or tempo, so it cannot say what the stave would show. That reading lives in the editor's `drawn_entry`. There, `duration_value` picks the value and dot, with a rest flag for `REST_PITCH`, and `PitchRows::place` picks the row and accidental. Each of them reports whether the fit is exact.

I don't want the report to make its own copy of that logic, because the two would drift apart. Instead I'll pull the reading into one shared `read_entry(pitch, ticks, rows, whole_ticks)`. It gives back the value, whether the entry is a rest, the place, and a combined `exact`. `drawn_entry` then builds its glyphs from that reading, and the report turns the same reading into words. One rule belongs in the shared reading: the song end mark is never exact, whatever row it fits, because no key enters it.

The report needs a `StaveSetup`. It holds bass or treble clef, beats per whole note, tempo, and whether the tempo was suggested. Whole-note ticks are beats times `tempo_table[tempo]`. The rows cover the same range the editors' mark reaches, from the highest mark row down to the bottom row, with an octave factor of 1. In `run_info` I'll fill the setup from `--clef` and `--beats`. The tempo comes from `--tempo` if given, otherwise from `suggest_tempo` over the entry durations, otherwise the default. The header line says "(as the lengths suggest)" only when no tempo was given and a suggestion was found. The usage text needs the new options as well.

Some edge cases need care. A rest of 6000 ticks reads as "dotted whole rest, no key makes it", since the value caps at whole. The end mark 0x1A1A gets the mark too, and so do pitch 0, 1048 Hz above the treble rows, and 450 Hz, which probably sits between keys. A 7-tick rest falls short of any exact value. 98 Hz sits on the bass clef's bottom line but below every treble row, so only treble marks it.

For tests, I'll update the existing expectation. It needs the new first line for the default `StaveSetup{}` (treble, 4 beats, tempo 5), the widened header, and the column text. I'll add a case that runs a mixed entry list through both clefs. It should check both header lines, then the text from column 48 onward for every treble line. Last, it should check that the 98 Hz entry reads as a plain "eighth" in bass.